No test covers several networks being asked for predictions at the same moment. Two networks on different threads compete for the shared worker pool. Meanwhile another thread may keep adding neurons to one of them. Every distance must still match the plain reference loop, bit for bit, on every distance path, and no added neuron may be lost. Adding neurons one at a time should also stay cheap as the container grows, while its internal lists stay the same length even if an allocation fails. Without this, concurrency regressions would go unnoticed.

Today `TNrRadialBasisFunctionNeurons::Add` takes `FLock`, packs a `TPrototype` for the new neuron, and calls `FPrototypes.reserve(FList.size() + 1)`. It then pushes onto `FList` and then onto `FPrototypes`. The reserve keeps the two lists in step, because after it the second push should not need to allocate. But asking for exactly one more slot on every call probably defeats the vector's geometric growth, so each Add may reallocate and copy the whole prototype array. A thread that keeps adding neurons, as the new test does, then pays roughly quadratic cost. It also churns the storage that prediction reads under the same lock.

I want to drop the reserve and keep the "both lists grow together or not at all" guarantee another way. I will push the prototype first, then push the neuron inside a try block. If that second push throws, I pop the prototype back off and rethrow. That keeps amortised growth for both vectors and leaves the container unchanged on failure. The order matters: the prototype goes first because `pop_back` on it cannot fail, which makes the rollback trivial. Adding a catch around the first push instead would not help, since nothing would need undoing there.

The test pins down the concurrent behaviour on every distance path. I build two networks from the same 64 random prototypes of length 200, alternating byte and real kinds, and compare against one byte sample. Two threads each run 40 Predicts on their own network. Their runs overlap on the pool, so one probably runs alone while the other holds it. After each Predict, each thread checks the first 64 neurons' `GetLastDistance` against `Reference` by bit pattern. A third thread adds 40 copies of `protos[0]` to the second network while this is going on.

The edge case is neurons added after a network's last Predict, whose distance is not current yet. So during the loop I only compare the first `protos.size()` neurons. After joining, I run one more Predict on the second network and compare every neuron, mapping any index past the original prototypes to `protos[0]`. Finally I check that the count is exactly 64 + 40, which catches a lost or duplicated Add. The test needs `<thread>` included.